Relayout is slower than it should be, and JoinWrappedPieces takes part of that cost on every block it is given. It should stop paying for bookkeeping it usually does not need, while producing exactly the same joined pieces as it does today.

Today JoinWrappedPieces seeds a std::vector with the block itself and then pops it straight back off. That costs a heap allocation on every call, even for the common block whose children include no inline element with children of its own, where the vector never holds anything else. Other layout work is being trimmed in the same pass, such as caching the last family-to-font lookup and skipping display-text rebuilds, so this allocation is worth removing too.

I'll make the block the loop's starting parent and keep the vector only for inline children still to visit. After each parent, I pop the next one from the back, or stop when the vector is empty. The visit order stays last-in-first-out as before, so the joins and the clearing of m_inlineGroup come out the same. A side effect is that a null block now just ends the loop instead of being dereferenced. A test should compare joined results for flat blocks and for nested inline containers against the current behaviour.